The spectrum display's action set has moved out of the korvel station code into the shared widgets layer, under the zid::widgets namespace and widgets/ include path. The station's main-window action builder still refers to the old location, so it no longer compiles.

TStationActions builds the station's menus and tool bar and borrows the spectrum display's own actions (ARepaint, AConPt and the rest) into the View menu. It takes a const TSpectrumActions& in its constructor and in BuildViewMenu. It includes "korvel/SpectrumActions.h" and, in the header, forward-declares TSpectrumActions inside zid::korvel. Now that the class lives in zid::widgets with its header under widgets/, that forward declaration names a class that no longer exists, and the include path is stale.

I'll point the include at "widgets/SpectrumActions.h" and qualify the parameters as widgets::TSpectrumActions, which resolves from inside zid::korvel. In the header I'll move the forward declaration into a zid::widgets block. A using-declaration or alias in korvel would hide where the type now lives, so I'm not adding one. Other korvel code that names TSpectrumActions unqualified probably needs the same treatment and still needs a look. The check here is a clean build. The View menu behaviour should not change.